The doctor's JSON report tells a support tool less than the doctor now finds out. Several facts have no place in the document. It does not say whether HOME can actually be entered. It does not list which origins or extensions a manifest admits. It does not show where a socket path that is a symlink points. It says nothing about temporary files that an unfinished registration left behind. It does not report the outcome of a live round trip through the host. Every one of these should appear in the JSON, so that remote diagnosis does not need a second run or a screenshot of the text output.

Right now render_json writes a fixed set of top-level keys: healthy, home, host, registerCommand, manifests, applicationRecord, override, launchCandidate, socket and problems. The manifest object reports admitsExtension as a bare boolean. The socket object has the file kind and the connection outcome, but nothing about a link target. Meanwhile the facts layer is growing: HomeAccess, the admitted strings on ManifestFacts, TemporaryFileFacts, a link target on SocketFacts, and round-trip facts with two legs, an exit and the host's standard error. The renderer has to carry all of these, or the JSON document falls behind the text report.

This file has a local as_utf8 that turns path bytes into valid UTF-8 by replacing each bad byte with U+FFFD. I now need the same conversion in more places: for admitted origins, host arguments, stderr lines, leg notes and temporary file paths. The text renderer probably wants it too. So I am moving it out of the anonymous namespace into a shared printable header that both renderers and the test can include, and dropping the text.hpp include here. I'm not copying it into a second file. Writing the conversion twice would let the two reports drift apart on how they show a broken path.

The schema follows a few rules. The homeAccess key is null when there is no home at all, matching how home itself is path_or_null. The admitted key is present only for a Present manifest and null otherwise, like hostExecutable. A bare empty array would wrongly suggest that a manifest was read and found empty. The linkTarget key goes through string_or_null. The temporaryFiles key is always an array, holding path, pid and processRunning. The roundTrip key is null when the round trip was not attempted (the optional is empty), and otherwise holds an array with one entry per browser.

Each round-trip entry includes browser, manifest, host, arguments, the start key and startError. It also includes two leg objects, browserToHost and hostToApplication. Then comes an exit object or null, holding signalled, value and stoppedByDoctor. Last are hostStandardError as a string array and a hostStandardErrorLeftOut counter. Inside a leg, milliseconds and limitMilliseconds are meaningful only when the leg ran. So when the result is NotTried both are null rather than zero, because zero would read as a measured time. The note is null when it is empty, and the reply goes through string_or_null.

Some edge cases need care. A non-UTF-8 byte can show up in stderr lines, in arguments, or in a temporary path from a directory listing. Every string that comes from outside therefore passes through as_utf8, using a small strings() helper for the arrays. This relies on string_or_null already doing the same conversion, which still needs a look. The process_running flag is only true if some process has that pid now, and the facts header notes it may be a different process. So the key stays descriptive and claims nothing about ownership.

The render test's full_report has to fill in every new field. That means a temporary file, a LinkToSocket socket with a target, and a Chrome trip with a passed browser leg, a WrongReply application leg, an exit, stderr and a start error. The key-set assertions should then pin the new top-level keys, the manifest's admitted key, the socket's linkTarget and the round-trip entry and leg keys. I would also check that a leg which was never tried gives null timings, and that an invalid byte comes out as U+FFFD.